The word census in WordCensus collects the words it searches for into a fixed buffer of 16 entries. If the census patterns come to hold more words than that, the buffer overflows or the search breaks. The buffer should always fit every census word, so that adding a pattern is safe.

In the WordCensus constructor, each pass of the search loop fills a std::array of 16 string_views with the words of every pattern still pending in kCensus, counting them as it goes. That 16 is a hand-picked number. Nothing ties it to kPatternRows. There is a static_assert that keeps kPatternCount within 32 census bits, but no check bounds the total number of words the census rows contribute. Adding a row with several words could push past 16 without any warning at compile time.

Rather than raising the constant or adding a static_assert next to it, I want a constexpr lambda, kCensusWords, that sums row.words.words.size() over the rows marked census, "+" among them, and sizes the array from it. Then the bound is exact by construction and follows the table as it changes. On any pass only the pending subset is copied in, so the full total is an upper bound. I need to check that kPatternRows is usable in a constant expression at that point, as kCensus already appears to be. A test should run a text that hits every census pattern and confirm every bit lands in m_present.